Lowering an operation sequence with the beam search is slower than it should be on large graphs. Every step builds its expansion record from nothing and throws it away at the end. For big steps that is thousands of expansions, rank entries and interned states, so memory is released and then mapped and faulted in again at every step. I want the per-step bookkeeping to keep its capacity from one step to the next. The search must pick exactly the same branches and produce exactly the same lowered operations as it does now.

Today `lower_operations` creates a fresh `StepExpansions` inside the loop at every step. `expand_repeat` builds and returns one, and `expand_plans` builds one by pushing an `Expansion` for every (branch, offered plan) pair and then calling `resize` on the other lists. When the step ends, the record and all its contents are destroyed. That includes the distinct-states collection, which is probably a `FutureStateTable`, since that type's destructor notes that a step's table holds thousands of states. The next step allocates everything again. For large steps, that means mapping and faulting in fresh pages again.

My plan is to make the record live across the whole search. I will declare one `StepExpansions` next to `scratch` and `generation` in `lower_operations`, and both expand functions will fill it through a reference. `expand_repeat` will return `std::expected<void, LoweringError>`, so the call site switches to `QUELM_TRY_VOID`. `expand_plans` will return nothing. I am replacing `resize` with a `start(count)` that first clears every list, including `states`, and then resizes to the count. I could shrink or reuse without clearing, but clearing first guarantees value-initialised entries. That way no expansion, rank, rejected plan or repeat branch from an earlier, larger step survives into a smaller one. Clearing `rejected_plans` also frees the previous step's plans right away, which is fine because they are only kept for tracing within a step.

`expand_plans` currently learns its count from the `push_back` loop. With a prepared record, it is simpler to sum `offers.by_branch` sizes first, call `start`, and then write the expansions by index in the same branch-then-plan order. That order must not change, because the parallel loop and `select_next_beam` address expansions by position.

The state table needs a `clear()` of its own. I want it to empty each shard's index and deque in place rather than swap them with empty ones, so the storage stays around for the next step. I will still run it through `parallel_for_index` over the shards, because freeing many small lists is costly. The destructor can then just call `clear()` when shards exist. There is one edge case: a moved-from table has null `shards_`. If `clear()` is ever called on one, it should allocate a fresh shard array and return, so the table is usable again. I still need to check whether `select_next_beam` or anything else moves out of the record's states. If it does, this path is what keeps the reused record working.

On the error path, a failed repeat expansion leaves the record partly filled. The error propagates out of `lower_operations` immediately, so nothing reads the record afterwards. A repeat step followed by a plan step, or the reverse, works because `start` resets `repeat_branches` and `rejected_plans` regardless of which kind of step filled them before. `repeat_branches` is still reserved to `beam.size()` after `start`, which costs nothing once the capacity already exists.

For tests, I want the lowered operations to be unchanged on graphs that mix repeat and plan steps. I especially want a case where a large step is followed by a smaller one, so that stale entries would show up as wrong choices. I also want a unit check on the state table: interning after `clear()` returns new states, equal states still deduplicate after `clear()`, and `clear()` on a moved-from table leaves it usable for interning.